A small peak sitting on the exponential tail of a much larger peak is not measured correctly. It should be skimmed off the tail by a tangent from the valley, so that its area is only what rises above the tail and the tail under it stays with the parent. The total area must also stay conserved. Riders on tailing peaks are common, and misassigning the tail distorts quantitation of both peaks.

Today TangentPoint takes the valley and scans the points beyond the small peak's apex. It picks the one seen from the valley at the lowest slope, or the highest slope for a peak at the start of a cluster, and ends the small peak there with a straight line. On a long exponential tail that chord is too high, because the tail between valley and touch is convex. Some of the rider's area then gets left with the parent's tail. I'll replace it with a skim that still finds the tangent touch the same way. When the signal at both the valley and the touch lies more than 2 sigma above the cluster's line, the skim uses an exponential through those two points above that line. Otherwise it falls back to the straight tangent. That is why the skim needs the cluster's line (t0, v0)-(t1, v1) and the other apex. Points with a non-finite key have to be skipped in the slope search. The callers and the area integration also probably need updating to integrate above the curved skim. That still needs a look.

The test should vary the tail time constant, 20 s and 30 s, and the rider's distance after the parent, 0.85 to 1.3 min. The rider is 5 % of the parent's height. For each case it should pin down that the rider is found and marked kBaselineTangent, that its area is within 10 % of the true area, and that the summed area of all peaks is within 2 % of the injected total.